A movie whose header counts zero frames gets no clear, consistent handling across the kqm tools. `kqm export` should refuse it with one line naming the file and saying it has no frames. `kqm bench --seek` should fail the same way. `kqm info` should not claim frame 0 lacks audio.

Today the play path already rejects a zero frame count with "the movie has no frames (its header's frame count is 0)". The bench loader has its own shorter wording, "the movie has no frames". Export's OpenMovie checks the header for errors and then goes straight on to the --scale size check without looking at the frame count, so it probably goes on to write an output for a movie that has nothing to play. BenchSeek reads Player_Status and allocates a surface and starts the player without checking either. I want one shared message, kNoFramesProblem, used in play, export, the seek bench and LoadFrames, so users see identical text everywhere. In export the check goes right after the header error check and before the --scale check, so --video and --audio both fail on it first. In info, when the sound flag is set and no frames are present, the line should say "none (the movie has no frames)" and not blame a missing audio chunk in frame 0.

The test zeroes header bytes 16 and 17 of a valid movie. For export with --video and with --audio, it should pin exit status 1 and the exact one-line stderr naming the file. For bench --seek it should check status 1 and that the message contains "no frames".